The clipping test table for mpc_to_s16 packs several float-to-int16 cases onto shared lines with hand-aligned columns. This makes the expected values hard to read and awkward to extend or review. Each case should read cleanly on its own, with no change to what is tested.

The test ClipsLikeTheFixedPointOutput builds an array of float/int16_t pairs and checks each with audio::mpc_to_s16. Right now the first seven pairs sit four and three to a line, padded with spaces to line up in columns. The tiny negative case, -1.0f / 65536 expecting -1, shares a line with 0.5f and 0.0f. Its "toward minus infinity" comment trails that whole line, so it is unclear which entry the comment explains. The NaN case is already on its own line. A formatter would probably keep undoing the hand padding anyway.

I'll put one pair per line and keep the comment on the -1.0f / 65536 entry, where it belongs. The values, their order, the NaN entry and the loop with its EXPECT_EQ message all stay as they are, so the test checks exactly the same things. Nothing else needs to change.